The sources do not follow one consistent formatting style. Trailing comments are hand-aligned in uneven columns, short inline functions and enums sit on single lines, and long initializer lists wrap by hand. The code should match the project's automatic formatter output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the code mixes hand layout with formatter layout. The mailbox header keeps `RecordOfKey` and `IsNumericPosition` as one-line bodies and `KeyKind` as a one-line enum. The string-id enum pads its comments to a wide fixed column. The return in `isAlarm` is wrapped by hand. This test fixture packs its seed tuples and the expected list onto hand-broken lines. I want to run the formatter over all of these files and accept what it produces: split bodies and enumerators, comments aligned within each block, joined or rewrapped expressions.

The one spot I check by hand is the seed name and expected item built from "Entrance \xDC" followed by "ber". The formatter puts the two adjacent literals on separate lines, and they must stay separate. Joined into one literal, the escape would take the following hex-digit letters as part of the character code and change the text the tests expect. So I keep them split and do not tidy them into one string. Nothing is added or renamed. The proof is that the existing tests, including `Lists_OfferTheAlarmsInOfTheConfiguredRange`, still pass unchanged and a fresh formatter run leaves these files alone.